Test configuration shows a test's range limits in its reporting unit, but it builds that text its own way. Control entry, results review and the QC log each do the same job by their own route too, so one stored limit can read differently from screen to screen. The limit boxes here should show exactly the text the other screens show for the same stored value, unit and decimals.

Today frmConfiguration::Display_Test_Info converts each stored limit with RangeRules::ConvertUnits(dStored, 0, test.UnitFactor()). It then formats the result twice through m_objFormatter->FormatDose with test.Decimals(): once with the chosen lFormat for the box, and once with format 1 for the ShownLimit record that keeps the text next to dStored. A stored NoLimit is skipped so the box stays blank. The other screens are moving to a shared helper in rules/ReportingUnit.h: ShownValueText takes a stored value and a ShownUnit of factor and decimals, and returns an optional text. I will build one ShownUnit from the test and call ShownValueText for both the box text and the format-1 text. Where it yields nothing I fall back to an empty string.

I keep the NoLimit check in place, because a blank box for "no limit" is this screen's own rule. A test should pin the expected text for a stored limit in each number format, check that a NoLimit value leaves the box empty, and check that the saved ShownLimit pairs the format-1 text with the untouched stored value. Whether FormatDose and the shared helper agree on rounding probably needs a look.